The SoundEffectTrackController header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and two method declarations run past the line-length limit. The header should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small.

Right now the header puts `public:` and `private:` at column zero. The declarations of setPitchRangeWithMinMaxIndexMinIndexMax and setVolumeRangeWithMinMaxIndexMinIndexMax each sit on one long line. The project's formatter probably wants access modifiers indented by two spaces, between the class brace and the four-space member indent. It also probably enforces a column limit that these two signatures break. I will apply that style by hand, or by running the formatter on the file. I will not edit the formatter configuration to accept the current layout, because the rest of the codebase presumably already follows it.

The wrapped signatures should break after `float indexMin,`, with the last parameter aligned under the opening parenthesis. That way the pitch and volume declarations each line up with their own opening parenthesis. None of this changes semantics. Names, parameter types and order, comments, the inline accessors and the member layout all stay exactly as they are, so no source file or call site needs touching. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report no differences.